Deleting many rows from a record set one at a time, for example clearing a set from its cursor, gets slow as the set grows. Every removal shifts the whole rest of the row index, so clearing n rows costs about n² work. Removing the same position again and again should cost almost nothing per row. Removing rows near the last removal should stay cheap too.

Separately, a record set that changes rows inside an open transaction has no cheap way to keep its rows as they were. When that transaction is rolled back, it should be able to put them back.

Today `RowBuffer::removeRow` charges the dropped row's bytes to `wasted_` and then memmoves every index entry after `row` down by one. Any delete that does not hit the last row shifts the whole tail. A caller deleting a set row by row from its cursor sits at the same position each time, so it pays the full tail on every step. That quadratic cost is the whole problem. The arena is not involved: rows are only appended, and dropped bytes are reclaimed by `compactIfWasteful`.

I want to turn the index into a gap buffer. It keeps a run of unused slots, `[gapStart_, gapStart_ + gapSize_)`, and a small `slot(row)` mapping: a row below the gap maps to itself, any other row is shifted by `gapSize_`. Removing a row moves the gap to that row and widens it by one. A second removal at the same position then needs no memmove at all. A removal k rows away moves only k entries.

I considered tombstones or a tree, but they change every lookup and make compaction harder. The gap keeps the index a single array, and reads stay one comparison away from what they are now. `cell` and `replaceRow` only need to go through `slot`.

Every place that assumes the index is dense has to change. `appendRow` moves the gap to `rowCount_`, i.e. the end. If the gap is not empty it consumes one of its slots; otherwise it reserves as before. Afterwards it sets `gapStart_` to the new count so the gap stays just past the last row.

`compactIfWasteful` loops over `index_[row]` directly, so it must move the gap to the end before walking. Then rows 0..rowCount_-1 are contiguous. `shrinkToFit` moves the gap to the end and drops it, so the slack can be given back.

In `moveGapTo`, an empty gap must simply record the new start without any memmove. With a non-empty gap, moving left shifts `[row, gapStart_)` up by `gapSize_`, and moving right pulls `[gapStart_ + gapSize_, row + gapSize_)` down.

For rollback, the record set needs to copy a buffer and later swap it back. The copy takes the arena bytes and all `rowCount_ + gapSize_` index slots, so the gap layout is kept as it is. It also carries the count, the gap, `cellsPerRow_` and `wasted_`. It does not take the half-built row state, since a snapshot is taken between operations. The copy is built into a temporary and swapped in, so a failed allocation leaves the target untouched.

The swap exchanges every member, including `rowStart_` and `rowCells_`, and must be noexcept. It will be called from a transaction-ended callback that cannot throw. On the record set side, the snapshot is taken only once per transaction and only when one is open. Probably the connection also needs a way to register and forget watchers. That still needs a look.

The test should check the buffer against a plain vector after a long random mix of operations. The mix should include removals mostly at one fixed position and sometimes anywhere, so the gap moves both ways. It should also include appends, which pull the gap to the end, and replacements, with enough waste along the way to trigger compaction. The comparison should run every few steps.

Partway through, the test should copy the buffer. At the end it swaps that copy back and expects the saved contents. Then it calls `shrinkToFit` and checks the contents once more.